When the meet's PostgreSQL server stops or restarts, as it does when a server laptop sleeps or a service is restarted, the two-station tests have nothing that shows what a station does through the outage. The server they share cannot be taken down without spoiling other tests. Races and scans that arrive during an outage have to be kept. They must be stored in arrival order once the server is back. The official should see one box for the outage, and it must not take the keyboard. Both stations must agree afterwards. If this is not pinned, a regression here loses results at a meet.

The two-station fixture gets its database in prepareSettings. On a server engine it asks TestEngine::emptyServerDatabase for a fresh empty database on the shared test server and writes it into databaseSection. On a file it does something else. Nothing in the fixture can stop the server, so no test can show what happens when the connection drops under station A and station B. The main form is gaining a DatabaseLink, a status label, and a queue of races that wait for the database. Those need an end-to-end test that really cuts the server, not only unit tests that terminate one backend.

I add an ownServer flag and a QTemporaryDir named serverState to the fixture. When ownServer is set, prepareSettings starts a private cluster through the VEXO_PG_CLUSTER helper. It then reads the conninfo file the helper leaves in serverState and builds the Database section from it with dbname=postgres. I do it this way, not by stopping the shared server, because stopping the shared one would break every other test running against it. On a file there is nothing to stop, so the outage test skips when ownServer is set and we are not on a server. A subclass, TwoStationsThroughOutages, sets ownServer in its constructor and stops the cluster in TearDown. For the mid-test stops and starts it runs a small bash script through serverControl. The script locates pg_ctl and drops to nobody when running as root. It uses fast shutdown so that clients are cut at once, and it waits when it starts the server again.

Since prepareSettings can now skip or hit a fatal assertion, SetUp must return early after MainFormFixture::SetUp in those cases. Otherwise it goes on to touch main->changeTimer on a form that was never built.

The test first stores race 1 and opens its race details window with the results grid focused. It then stops the server and moves the clock ten minutes ahead. Races 2 and 3 sent then must wait: racesWaitingForDatabase counts them, the label reads "Database: lost, retrying", and a manual retry fails with a tooltip saying the server is not running. There must be exactly one error box without focus, and it starts "The meet database on ". The journal still holds two texts to mend, so a close does not lose them. A scan of 101 is refused and stays in its row unsaved with the notStoredText shown. A second scan does not replace it, and the error count stays at one.

After the start, retry succeeds within eventually. The waiting races and the held scan are stored, and the stored order is "1,2,3". Race 3 carries its arrival time, not the time it was stored, and race 1's first result is 101. Then comes a stop and start between two statements. Race 4 must find its connection dead, wait, and land within 20 seconds, with 48 result rows, so each place is stored exactly once and not duplicated by the retry.

Finally station B, which lost its own connection, must reconnect by itself. It must show four races and store a scan of 205 that A then sees through watchOtherStations. The header includes for DatabaseLink, Timederror and QLabel are what this test needs.